Saving the graph as an image currently has Qt write the PNG straight to whatever path the user picks. It bypasses the way every other output is written, and it can overwrite the open ledger or working-folder files. The picture should be saved like any other output, and those targets should be refused.

Right now GraphPage hands SaveGraphImage a callback that takes the chosen path and calls Picture().save on it directly. All file handling then happens inside Qt, outside the application's own writing path. Elsewhere, PDF output is moving to drawing into a private temporary folder and then going through the FileWriter's WriteAtomic. The graph image should follow the same route. The cleanest way is to invert the callback. The page only encodes, and the application decides where the bytes go and how they are written. So I render the picture into a QByteArray through a QBuffer and return the bytes as a std::string.

I return an empty string when the buffer cannot open or the PNG encode fails. The new contract in Application's header reads empty as "could not be made", so the failure should still be reported to the user. This needs the QBuffer include and the new signature taking std::function<std::string()>. Tests should pin down three things: the bytes written match the encoded PNG, an empty encode gives a reported failure with no file written, and the open ledger and working-folder files are refused as targets.